Graph windows sit on top of the main window as dialogs, so on a small screen they cover its picture and a click on the main window cannot bring it forward. The resonance curve and vector diagram are each placed on their own, after the fact, and the placement only avoids certain controls, not the menu bar or status bar. The window also has no single-window layout for a projector. Wanted: a classroom layout («Всё в одном окне») that shows the graphs inside the main window, and a separate-windows layout in which every window is placed again on each change.

Today every graph window, the stack and the two picture windows go through `keep_above`. It gives them `Qt::Dialog` flags and makes the main window their transient parent, so the window manager keeps them over it. `show_chosen` asks `place_graphs` for frames that avoid `control_rects()`, which is the list the main window passed through `set_controls`. `set_extra_shown` places the curve or the diagram alone with `place_window`, treating the visible graph windows and the stack as taken and the other extra as its own. `set_chosen` just hides a window when a box is cleared and the stack is not showing, so the others keep frames planned for a larger set.

The trouble comes from these pieces working separately. Because the windows are transient, a graph that stands over the picture cannot be sent behind the main window. Each extra is fitted into what is left, never planned together with the graphs. The avoided area is a hand-made list of widgets, so the menu bar and status bar are not in it, and the status bar is also where the run's progress appears. On a small screen or at a presentation size, separate windows cannot fit legibly at all.

I want two layouts. In the classroom one, a `GraphArea` in the main window holds the stack, the curve and the diagram. `set_area` hands them over, hides the five single-graph windows and stores a `rearrange` callback. After that, `show_chosen` only asks the main window to lay itself out again. The main window then calls `views` to describe what is shown and `apply_area` with the resulting layout. `apply_area` rebuilds the stack only when the kinds or the column count differ from the cached `stacked_kinds_` and `stacked_columns_`. In the separate layout, `place_all` builds one `SeparateRequest` and takes every frame, including the extras and the main window's position, from a single `arrange_separate_windows` result. I prefer that to feeding the extras into `place_graphs` and keeping the transient trick: one planner sees everything at once, and ordinary windows let the student bring the main window to the front. `set_chosen` and `set_extra_shown` now only record their state and call `show_chosen`, so every change places everything again.

There are some edge cases. `as_window` must leave a widget alone while it has a parent, because setting flags on a widget inside the area would pull it out as a top-level window. When the area is dropped, it releases its views first, and only then are they made windows and hidden. `main_` is moved only if it is visible, and the request leaves out its frame otherwise. `needs()` can find no window size, so it falls back to `graph_needs_at(scale_, decoration)`, which is why `set_scale` now records `scale_`. Progress goes into the window titles only in the separate layout, because in the classroom one the status bar is never covered.

Elsewhere, the main window stops calling `set_controls` and creates the area and a divider. It picks a layout from the remembered setting, from the scale, or from whether separate windows fit. Its destructor has to call `set_area(nullptr, {})` so the views go back to the windows that own them. `available()` becomes public, and `close_all` releases the area.

Tests should pin down the following. With an area set, choosing a graph shows no separate window and calls `rearrange`. Calling `apply_area` twice with the same layout does not rebuild the stack. Leaving the area returns the three views as hidden top-level windows without the dialog flag. In the separate layout on a given screen area, no frame overlaps the main window's controls, menu bar or status bar, and the extras do not overlap the graphs. Clearing one box places the remaining graphs again. The titles carry the progress suffix.